The code exporter loses most of a design's interactive behaviour. Scroll-linked effects, scroll snapping, fit-to-width scaling, video fills and prototype link transitions (push/slide and smart-animate between screens) are all dropped. Exported pages therefore feel static compared with the prototype. The export should carry these behaviours into the HTML as attributes, with the built-in scripts that read them. Video fills should become real video elements. Link transitions should animate between exported pages, and smart transitions should pair matching layers across screens. Motion keyframes should also keep a layer's own transform instead of overwriting it.

Today `Writer::element` builds a layer's declarations, its inner HTML and its attributes, and turns a clicked prototype link into an `href`. It does nothing else with the link: it breaks out of the loop as soon as an href is found, and the transition details are thrown away. Nothing reads scroll effects, snapping, fitting or video fills either. So the exported page is a static picture plus bare navigation. I want each of these to become attributes on the element, with the built-in scripts (`fit`, `snap`, `video`, `scrollfx`, and a `transitions` head script) picking them up.

I'll put the behaviour work in one place. A new `behaviour` member takes the node, source, parent and decls and appends to a separate attribute string. That string is attached after the motion trigger attributes and before `data-vexa`. Calling it after the kind-specific branches means it can also see the decls those branches produced. For links I keep the existing search but capture `transitionAttributes(link)` on the same link that produced the href. That way the transition always belongs to the chosen destination. Those attributes only go on anchors, inside the branch that handles the href.

Video is the awkward one, because a fill lives in the decls while a video needs markup. `videoElement` returns a `<video>` string and may adjust the decls. Its expected output includes `object-fit: contain`, and the test also expects `isolation: isolate;` in the CSS. For frames and containers the video must sit under the children, so I prepend it to the children's HTML with a newline between. For plain shapes (rectangles, ellipses) the inner HTML is otherwise empty, so the video becomes the whole inner content at depth 0. SVG-drawn shapes keep their path output. When there is no video, the empty string leaves today's output unchanged.

Smart transitions need a view-transition name shared by layers that correspond across screens. The test expects `badge` and `badge-2` to carry the same `data-vt-name`. That pairing has to be worked out before any page is written, so `run` gathers the top-level screens being exported. It also adds screens that `options_.linkTo` points at and that are not already among `targetScreens_`, taken from the canvas. All of these go to `noteSmartMatches`, which fills `smartNames_`. If any transition is emitted, `transitionsUsed_` is set, and `run` then puts `builtInScript("transitions")` into `result.headJs`. It has to run in the head so it is in place before page navigation.

Separately, motion keyframes currently write a `transform` that replaces whatever transform the layer already has, such as a rotation. I'll read the last `transform` decl off `d` and pass it to `motion` as `ownTransform`, so each keyframe puts that transform first. The header signature changes to match, and `motionKeyframes` handles both preset/keyframe motions and sampled tracks. The edge case is a fade-only motion on a rotated layer: the check that the keyframe is fade-only must treat the bare own transform as "no movement".

Tests should load the behaviour designs and check the exact attribute strings: the JSON-escaped `data-scroll-fx`, `data-snap`, `data-fit` and `data-fit-h`, the video attributes with autoplay/muted/loop or `data-start="settled"` and `data-seek`, and the `data-transition-*` attributes on anchors. They should also check that `data-fit` is absent on non-responsive pages, that the matching `data-vt-name` appears on paired layers, and that the script selectors show up in the JS or head JS.